On X11, a menu shown with override-redirect grabs the pointer straight away, before its first frame is presented. The grab does not hold after the window appears, so clicks outside the menu go to whatever lies beneath instead of reaching the menu, and the menu cannot dismiss itself. The grab should take effect once the menu is actually on screen.

Today GrabPointer calls XGrabPointer on the surface's window the moment it is asked. A shown surface is only mapped when its first frame arrives in Present, which is where the awaitingFrame path finishes and activateOnMap is handled. A grab on an unmapped window does not hold, because X refuses or drops it, so menus that grab right after ShowSurface lose it. I'll remember the request in a single pendingGrab_ id. GrabPointer records it, and returns early, when the surface is still awaitingFrame. Present grabs on that surface's first-frame path, just after the activate-on-map handling. This mirrors the existing activateOnMap pattern but lives on the backend, since only one surface holds the pointer at a time.

Edge cases: an ungrab before mapping, or a later grab request, must overwrite or clear the pending id. DestroySurface must clear it so a stale id never fires. The new test creates an override-redirect menu, shows it, grabs, presents a frame and drains events. It then checks that a click at a point outside the menu is reported against the menu, and finally releases the grab.